Far terrain leaves are many and small on screen, yet each one and each seam of fans between two leaves costs a draw of its own. We want the coarsest leaves and their seams drawn together in one batch. The seams must stay exactly the same triangles in the same order, so the pixels do not change. Today the fan layout can only be produced inside one patch's own index buffer.

Today `EdgeFanSet::build` puts the coarser and finer step in order. It locks the patch's index buffer with `D3DLOCK_DISCARD` and walks the two lists of edge positions. It writes each fan's 16-bit vertex numbers straight into the buffer, and decides where a fan ends by comparing vertex numbers (`f >= m`), which works only because `_edgeVertex` grows with the position. `_appendTriangleList` then reads those same 16-bit indices back to write the non-degenerate triangle list. A batch of coarse leaves needs the very same fans. But it numbers its vertices differently: a per-leaf 9 x 9 grid with 32-bit indices. So the walk cannot stay tied to the patch, its buffer and `_edgeVertex`.

I will make the walk and the triangle extraction static functions that work only on edge positions 0..n-1. They produce a flat list of positions plus the fan sizes, with the stop test done on positions. Each caller then maps positions to its own vertex numbers. `build` keeps both vectors as members so it does not allocate every frame. It still has to translate positions through `_edgeVertex` into the locked buffer and set `_listStart`, `_listTriangles`, `_primitiveCount` and the built steps.

A test should pin down several things:
- passing the steps in either order gives the same fans;
- an n no larger than the coarse step gives no fans;
- equal steps give fans whose degenerate triangles drop out of the list;
- the fan sizes add up to the length of the position list.

It should also check that `build` still writes the same indices as before.